Rendering builds many small character grids, and each one is currently a separately heap-allocated vector of cells. That costs an allocation for every node, even for plain text. Cells should come from a per-render bulk allocation instead, so that rendering allocates less, while every rendered result stays the same.

In this file, sqrt_inner and accent fill the overbar and the stretched accent row by calling std::fill_n on result->cells.begin(). That only works while cells is a container. The node layer is moving to arena storage: allocate takes the cells from current_arena().allocate_array<char32_t>, so cells becomes a plain char32_t pointer and the .begin() calls no longer compile. I replace them with pointer arithmetic, cells + 2 and cells, with the same offsets and counts. Both calls operate on a node that blank has just made, and blank still fills every cell with spaces before these writes, so the remaining cells keep their current contents. Because allocate only allocates when width and height are both nonzero, cells can be null. Here that is harmless: both nodes have height at least 1 and width greater than zero.

I also need to check every other use of cells in the project. Any .size(), iteration, or .data() call has to change, the way is_compact now goes through cell_span(). The arena's lifetime around a render call probably needs a look as well.

Tests should pin the exact output of sqrt over empty and non-empty content, and of stretched and centred accents. That output must not change.